The site window colours problem cells: missing fields, titles that are too wide, shared titles, refused pages. Nothing ties those colours to what the help page tells the user. Today the view test compares each cell with a hard-coded RGB value. The help page's legend can therefore drift away from the real colours and no test will notice. The test should check that each coloured cell matches the colour the installed help page gives that kind of problem. Then the user who reads the legend sees the same colours the list uses.

Right now the test ProblemCellsAreColouredByTheirProblem samples a pixel in each problem cell with CellColour. It checks each sample against a literal: RGB(255, 196, 196) for missing description and keywords, RGB(255, 240, 150) for too wide, RGB(200, 222, 255) for shared, and RGB(210, 210, 210) for refused. A good cell must stay GetSysColor(COLOR_WINDOW). Those literals repeat what the painting code uses. They say nothing about aide.htm, which now comes with the program: the package test expects it beside the executables, and F1 is meant to open it. If someone edits the legend or the palette, the two disagree silently.

I want the help page to be the reference, so the test reads aide.htm from ProgramFolder() with ReadFileBytes and takes its colours from the legend. I could keep the literals and add a second check that the page contains them. But that still leaves three copies of the same values. Reading the colour for each named kind ties the cell directly to what the user reads. I write a small LegendColour helper. It looks for the cell `">name</td>` and searches backwards for the `<td style="background: #` mark before it. The mark must end exactly six hex digits before the name. Otherwise the helper returns CLR_INVALID. It parses the digits with std::stoul in base 16 and builds RGB in the same byte order as COLORREF.

There are edge cases. A name might appear elsewhere in the page, say in running text. Requiring the mark to sit exactly six characters before the name stops a match on a distant, unrelated background style. A missing name gives CLR_INVALID. I use ASSERT_NE on the "Manquant" colour so an absent legend fails loudly instead of comparing garbage. The other names only fail their own EXPECT_EQ. That is acceptable, because GetPixel never returns CLR_INVALID for a painted cell. The accented names "Partagé" and "Refusé" are written with \xE9 because I read the file as raw bytes. That assumes aide.htm is saved in a single-byte Windows encoding. If it turns out to be UTF-8, the lookup fails, so the page's encoding still needs a look.

Elsewhere, the help page must really contain a legend table in that exact form, with those four names. The painting colours must equal the legend's, so either may need adjusting. F1 and IDM_HELP are wired to HelpCommand, which opens aide.htm beside the executable. The window's screenshot is also packaged, probably so the help page can show it.

The test should pin down a few things. Each problem kind's cell has exactly the legend's colour for that kind. Missing description and missing keywords share the "Manquant" colour. A good title keeps the system window colour. The test still saves the window picture to the bin folder.